The printhead position for a card side is read once when the side's packing begins and then kept for that side's lines. Today only one value is kept per process. If another device context packs a side at the same time, it overwrites that value, and the first side's later lines are packed at the wrong head offset. Each device context should keep the position its own side began with.

At present `BeginSidePacking` stores the pdev pointer and the position it read in a single process-wide `SideHead`. `EndSidePacking` clears it, and `PrintheadPositionForLine` returns the stored position only if the pdev matches. When a second device context begins a side, `SideHead` now names that context. When it ends, `SideHead` is emptied. So lines the first context packs afterwards read the position afresh, and the monitor may have moved the head meanwhile. The comment "One card side is packed at a time in a process" is the assumption that breaks. I could guard the global with a lock, or keep a small table keyed by pdev. But the state really belongs to the device, so I'll put the position and a known flag into `RenderPdev` itself. That needs no sharing and no lookup.

`EndSidePacking` then needs the pdev, so every caller changes: `HalftoneK`, `ColourUnderK`, the reset in `BuildKPlane`, the benchmark and the existing test. The header comment should say the value now lives in the device record. The new test should pin down the interleaving. Begin a side on the first context at one head position, move the head, then run a full begin/end on a second context. The first context's next cyan line must still land at byte 24, its own head start 0. Finally end the first side so no state carries over.